Deleting or restoring a notebook flags it as pending sync but leaves its version number unchanged. The sync side can then treat the change as nothing new or confuse it with the row's earlier state. There is a second problem after a push. The service's answer can carry no version (zero), and the notebook then gets stored with version zero. Every local change to a notebook, deletions and restores included, should advance its version. A notebook that was pushed successfully should keep a sensible version even when the answer has none.

Today softDelete and restore on notebooks update only deleted_at and set sync_status='pending'. The version stays where it was. markSynced then sets version to syncedVersion, guarded by WHERE version=pushedVersion. A deletion pushed under an old version number looks like a stale change. Also, if the service answers with 0, the row is stored with version 0. I bump version=version+1 in both the softDelete and restore statements, matching how update presumably treats edits. Note deletion and restore get the same bump in NoteRepository.

For markSynced I rename the parameters to sentVersion and answeredVersion, which makes the roles clearer. I take the stored value from SqlValues::syncedVersion. That helper keeps the answered version when it is above zero and otherwise falls back to the sent one. Notes probably need the same rule, and a shared helper is better than repeating the ternary in each repository. The guard on the sent version stays. If the user deletes or edits while a push is in flight, the version has moved on, the update matches no row, and the change stays pending. The bump is what makes that guard work for deletions. Tests should check three things: softDelete and restore each raise the version by one; markSynced with answered 0 keeps the sent version; and markSynced is a no-op after a concurrent bump.